The Settings dialog mishandles folder names that are not plain ASCII. Plan data, structure names and folder paths are kept as raw bytes, often written by Windows computers in Windows-1252, such as "Košice" or "Rückenmark – PRV". The read and save folder boxes decode those bytes as UTF-8, so such names show up garbled. Picking a folder with the browse buttons also stores it as UTF-8 text instead of the bytes the rest of the program uses. The dialog should show these folders correctly and store chosen folders in the form the rest of the program expects.

In `CopySettingsIn`, `TFormOption` puts `m_main->ReadFolder` and `SaveFolder` into `Edit1` and `Edit2` with `QString::fromStdString`, which decodes the bytes as UTF-8. A Windows-1252 byte such as 0x9A or 0x96 is not valid UTF-8, so the box shows garbage. `Button3Click` and `Button4Click` put the picked folder into the edit box first, then read it back with `toStdString`. That stores UTF-8 bytes that probably no longer match how the path is spelled elsewhere, and the text also passes through a widget for no reason. The other dialogs (index, plan information) are moving to the shared byte helpers in `app/TextBytes.h`, and this one should match them.

I'll use `FromBytes` wherever a stored folder is displayed. For a picked folder, I'll convert the dialog's result straight to bytes with `PathBytes`, assign that to `m_main`, and then fill the edit box from those stored bytes. That way the box always shows what was actually stored, and nothing is read back from a widget. I'm choosing `PathBytes` over a plain `ToBytes` because the value is a filesystem path, so it probably needs the bytes the file system uses rather than a text encoding. I still need to check that helper's exact rules. The existing "counts at once, before OK" behaviour stays as it is. So does the `Button1` enable check, which runs when `ReadFolder` is not empty after the assignment.

While I'm in the constructor, I'll follow the other forms and replace the heap-allocated `new ShowCloseHandlers(...)` with an `m_handlers` member built in the initializer list. This ties its lifetime to the dialog. The header then needs the member declared and the `ShowCloseHandlers` include moved there, which is why the .cpp drops that include in favour of `TextBytes.h`. The lambdas capture `this` before the widgets exist. That is probably fine as long as they only run on show and close events, but I should confirm it.

A test should register a plan list and set `ReadFolder` and `SaveFolder` to a path named in Windows-1252, such as "/tmp/" plus "Ko\x9Aice". Opening the Settings dialog should then show "Košice" in both boxes, and the stored bytes should stay unchanged after the dialog is shown and closed.